Actor and flow-command code reaches into the play scene for live game state such as the running flow, scroll axes, shot lists and attack buckets. That ties actor logic to the scene layer. This state should come from a world-state object that is independent of the scene, so actors no longer depend on the play scene.

Today KeyHeldNow reads the running flow through lpPlayScene->lpCurFlow and pulls in play/play_scene.h for it. A flow with no definition or no key steps counts as held. Otherwise the last entry of vKeyCond is judged against the player's current input. The other actor files reach into the same scene object for lpCurFlow, lpCurChara, lpCurCmd, ScrollX and ScrollY, lstShots, vAttackBucket, nNextOtherId and the stage-clear fields. Because the per-frame world state sits on the scene, actor logic can't be built or exercised without the scene.

I'm moving that state into a world state behind world/world_state.h, reached through lpWorld, and swapping the include here. I'm not passing the state in as a parameter, because every call site already relies on a null-checked global. The null guard stays: with no world, flow is null and KeyHeldNow still returns true. The other actor files need the same switch, as does block_grid moving under world/. A test should pin that a key held in the current flow's last step is judged through the world state, and that a missing world still counts as held.